The application keeps its serial line, chosen port, parameter target and stop flag in one shared global, and its control callbacks and exchanges reach into that global. The one-exchange tests drive the buttons by calling the callback functions directly with empty callback data, read the global line state, and open exchanges by bare port number. The connection state is to be held in per-instance objects that are passed explicitly. These tests have to keep checking the same behaviour against that form: a single command in flight, teach and reset queued behind a running exchange, and the last port pick winning.

Today this test fixture's helpers Stop, Teach, Send and Pick are static. Each calls a CC_ callback by name with panels.panelHandle, a null callback-data pointer and zeroed event data. The tests read fields off the global `line`: `line.com`, `line.target` and `line.pp`. An Exchange is built from the port number 1. `AwaitFrame` is compared straight against a WaitResult. The disconnect case calls free `ReportLink` and `CurrentLinkStatus`, and connecting goes through `InitRS232(1)`. `FillPortSelector()` takes no arguments.

The application side is moving that state into a station that owns the panels, parameters, target and stop flag, with a link object that owns the port, the parameter block, status text and link health. Exchange now takes the link. `AwaitFrame` returns a received record that carries a result and an `ok()` test rather than a bare WaitResult, as the reworked mode code shows. `InitRS232` takes the link and the parameters, and `FillPortSelector` takes the panels and the current port. Once the globals are gone, this file no longer compiles. Beyond that, a callback invoked with a null callback-data pointer probably has no station to work on.

That is why I won't keep calling the CC_ functions directly. I'll dispatch through the callback installed on the control, using `CallCtrlCallback` with the panel, control and event. It then receives whatever data the application registered, exactly as a real click would. The other test files get the same treatment: the Faults and Params fixtures fire controls by id. Because the helpers now use fixture members, they stop being static. The `When` hooks can no longer take a bare function name, so I wrap each one in a lambda that captures `this`. The inline lambdas that call Teach, Pick or the reset button change their capture from empty to `this` for the same reason.

Assertions move to the new owners. The port check becomes `link.com`, the RAM fallback becomes `station.target`, and exchanges are built from `link` and `link.pp`. The wait checks compare `.result`. The vanished-device case reports through `link.ReportLink` and reads `link.Health().health`. The pseudo-terminal test connects with `InitRS232(link, params)`, and its `sendNext` lambda captures `this` because it touches panels. That lambda still picks `CC_RBTEeprom` or `CC_RBTRam` and calls it directly. I need to check whether those callbacks still work with null callback data, or whether that call should also go through the installed callback. Including "parameter_callbacks.h" probably brings in the radio callbacks, and the old link-state header gives way to the sensor-link one.

One subtle spot is the port-pick test. The rescan inside the wait now passes `link.com` while a connect is under way. That is the point of the test: the port in use must show again, and the later pick to port 1 must still win over port 3. Another is the closed-port wait, which should still end well under `0.5 * TIMEOUT` with the health left at disconnected. It must not be overwritten by the timed-out exchange.

What the tests must pin down does not change. The command sequences stay as they are, for example {2, 6, 2, 11} after a held get, {5, 2, 7} for the overtaken pick, and {8, 11} for the refused second exchange with `kLineBusy`. The status text and the radio states stay as they are too. If any of these shift, the refactor has changed behaviour rather than just where the state lives.